Under a memory limit, a program can hold far more memory than its budget says. Storing literals charges a flat doubled estimate per token instead of the blocks the buffers actually take as they grow. The peak should stay within about one and a half times the limit.

Today KodCyklu::literal charges Rozpocet::pridej with twice the size of a Literal plus the token text, on every call. Both literaly_ and texty_ grow by doubling, though, so what they really take comes in bursts. When a vector is full, a new block of twice its capacity is allocated while the old one still exists. The flat estimate over-charges between growths and under-charges at the moment of growth. Because the charge is cumulative rather than tied to real blocks, the peak can drift well away from the limit.

I charge a block only when one is about to be taken. If literaly_ is at capacity, I charge max(1, 2·capacity) Literals. If the text would not fit in texty_, I charge max(needed, 2·capacity) plus one byte. Otherwise the charge is zero. The other containers in the project need the same per-block rule, probably the variable table, strings, the value stack and word reading. I check the bad_alloc guard first, so nothing is charged for a literal that is refused. A test should assert that a run stopped by its limit stays within limit + limit/2.